Disk images made from drives with sectors larger than 512 bytes, such as 4096-byte ones, cannot be told apart today. Users need to state an image's sector size on the command line with `--sector-size`, taking 512, 1024, 2048 or 4096. Then FAT and exFAT volumes on such images read correctly and their sizes show right.

ConsumeDeviceOptions walks the argument list once and pulls out the device options, passing the rest on. It has no way to state an image's sector size, so images are treated by what their content says. Other parts are already learning wider sectors: the FAT drive reads in device sectors and splits them into 512-byte units, and the size text multiplies by BytesPerSector. The device table gets a setter that covers images attached from then on. So the option has to be set before the main loop attaches anything. I take `--sector-size` out in a separate first pass. That way it holds for every image named, wherever it sits among them. Handling it inside the main loop would only affect images that come after it.

I accept only the four literal values. A missing value becomes an empty string, and it fails with a message that quotes the value given. Checking the text exactly avoids stoul throwing on junk and rules out values like 0. After erasing the pair I step the index back, so a repeated option is also seen, and the last one wins. Tests should cover the option placed before and after an image and a missing value. A bad value like 300 should fail, and the option and its value must not reach the image list.